The directory walker that scans and rescans trees calls the operating system directly to open directories, read their status and close descriptors. Its most delicate paths therefore cannot be tested with controlled failures. These include frames that give up descriptors and later reopen through "..", directories that can be searched but not listed, and entries that change between probe and open. Reproducing those conditions on a real disk is awkward or impossible, especially as root. The walk should run against a file system that can be swapped out, so tests can script these cases and check for leaked descriptors, while real scans behave as before.

Today the walker works on raw calls throughout. `readChild` opens with `openat(at, name, kListFlags)`, `updateChild` uses `kPathFlags` or `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `reopen` does `openat(childFd, "..", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then compares `st_dev`/`st_ino` with what the frame recorded. `push` and the destructor call `close` directly, and `Descriptor` wraps an fd with a plain close. `struct stat` is threaded through `read`, `update`, `push`, `list` and `updateNode`. None of this can be intercepted, so eviction past `kOpenFrames`, a failed reopen that marks a frame `lost`, or `enterFailed` taking the EACCES-but-searchable branch can only be reached by building real trees with real permissions.

I want the walker to hold a reference to a file-system object that it is constructed with, and to route every open, status and close through it. Opens get named modes (`kList`, `kPath`) instead of flag sets, and status comes back as a small struct with `dev`, `ino` and `mode`, so a fake does not have to fill in a whole `struct stat`. I could swap the calls at link time or behind a global instead, but then tests could not run several walks with different fakes, and the `Scanner`, `Prober` and `SubtreeReader` would still disagree about which layer they use. Passing the object explicitly keeps the seam visible at construction.

The descriptor wrapper has to change as well. If it kept calling the real `close`, a fake's handles would be closed by the kernel, and a leak check in a fake would be meaningless. So the handle takes the file system and closes through it, and every bare `close` in the destructor, `push`, `run` and `reopen` goes through `fs_` too. While touching `Frame`, I'll stop building it with positional aggregate initialisation. Changing the `dev`/`ino` source already risks silently shifting fields, and the long brace lists in `push` and `keepUnchanged` are hard to check. Giving the fields defaults and assigning by name makes it plain that an unchanged frame has fd -1, `unchanged` true and `handedFrom` equal to the item count.

There are edge cases. Several paths still read `errno` right after a call, for example `enterFailed(child, errno, ...)` after a failed open or status, and `log_.reportError(..., errno)` in `updateChild`. A fake must therefore set `errno` on failure, or those reports carry garbage. `S_ISDIR` is still applied to `status.mode`, so the mode has to keep the system's encoding, and walker.cc still needs `<sys/stat.h>` or an equivalent once the header stops including it. In `updateNode` the by-name listing path must keep the re-check that the listed directory is the probed one, now comparing the new status fields.

Other code has to follow. `Scanner` needs to accept the file system and pass it to `Walker`, and replace `AT_FDCWD` with a constant that names the current directory. `Prober`, `SubtreeReader`, `canSearch`, `readListing`, `nodeFromPath`, `newer` and `DirNode::setDirectoryStatus` need to take the file system or the new status type. The production implementation should map straight onto the current calls so real scans are unchanged. That mapping probably deserves a careful look against the flags it replaces.

Tests against a fake should pin down several things. Every descriptor handed out is closed by the end of a walk, including after early returns and a cancelled reader. The number open at once stays bounded as depth grows past `kOpenFrames`. A frame whose ".." reports a different inode ends up `lost` rather than walking the wrong directory. A directory whose list-open fails with EACCES but is searchable is handled by `enterFailed` as intended. A status failure right after a successful open reports the fake's `errno`.